The Welch estimator class is named welchSpectra, but what it returns are one-sided power spectral densities, one per series, from density(s, dt). The name should say what the class gives, so that readers of densityStatistics and of its tests are not misled. Behaviour must stay exactly the same.

Today densityStatistics includes statistics/welchSpectra.h, holds a welchSpectra m_welch, and its comment on expect points readers to welchSpectra::expect. The class itself averages Hann-windowed segments and hands back densities through density(s, dt). The tests check its moments against closed forms, and check white noise as flat at twice the variance times dt. So "spectra" is vaguer than what the class actually computes. I am renaming the class to welchDensities and moving its header and source to match. I am not adding a wrapper or a typedef under the old name, because a rename is cleaner than keeping two names alive.

In this file that means three edits: the include path, the type of m_welch, and the cross-reference in the comment on expect. Nothing else changes. The tests move with the rename: the TEST suite names change, and so does the return type of the spectraOf helper. The numeric expectations stay untouched, so they still pin the behaviour. Any other includes of the old header across the project still need a look, and the build files probably need the renamed sources.